When the office runs with a visible window, operations on the document that was just opened fail or land on the wrong document. This covers storing a copy of it (for example as "writer8" or "MS Word 2007 XML"), changing one of its settings such as "EmbedFonts", and setting up paragraph fonts for a blank document. They all reach the document through the desktop's current component, and a windowed office only promotes a freshly loaded document to current after a delay. These calls should always act on the document opened last, whether the office is headless or windowed, so font-embedding and export tests behave reliably.

Today OpenNewDocument loads the file through loadComponentFromURL with "_blank". It takes the returned model only long enough to fetch the view cursor and the text, and stores those two in the Uno struct. Everything that later needs the document itself asks Connection().Desktop()->getCurrentComponent() again. That includes StoreActiveDocument, SetDocumentSetting and the paragraph-style lookup in OpenBlankDocument. In a headless office this happens to return the document just loaded. In a windowed office the desktop makes the new document current only some time after loading. So right after loading, getCurrentComponent can return null, which makes the UNO_QUERY_THROW fail and the Checked wrapper report an error. It can also return whatever was current before, which is worse because the store or setting then silently hits the wrong document.

The reliable handle is the model that loadComponentFromURL already returns. I'll keep it as a Reference<frame::XModel> in the Uno struct next to cursor and text, and assign it in OpenNewDocument. The three consumers then query their interfaces from that reference: XStyleFamiliesSupplier, XStorable and XMultiServiceFactory. I considered waiting or polling until getCurrentComponent matches, but that adds timing guesses and still depends on window focus, which a user could change at any moment. Holding the loaded model removes the race entirely.

The lifetime has to match the cursor and text. Kill and CloseDocuments already clear those two, and they must clear the document reference as well. Otherwise a dead office's model lingers, and after CloseDocuments the office keeps a document proxy alive. If nothing has been opened, the reference is empty. UNO_QUERY_THROW on an empty reference throws, so Checked should turn that into its "cannot store the document" style error rather than crash. I should confirm that Checked handles that exception type. Also note that OpenNewDocument assigns the document before it queries the controller. If the view cursor lookup then fails, the model is still remembered while cursor and text may be stale. That is acceptable, since the document really was opened.

Since the function no longer acts on the "active" document, I'll rename StoreActiveDocument to StoreDocument. I'll also reword the header comments to say "the document opened last", for both it and SetDocumentSetting. The two call sites in the Qt test file need the new name. I should search the project for any other callers of the old name and other getCurrentComponent uses that assume the same thing.

A test should open a blank document in a windowed office and immediately store it with EmbedFonts set to false. It should then check that the stored file is the one just typed into and that its fonts are not embedded. The existing font-embedding test already does this shape of check. Running it without headless mode is what would pin down the race.